When an FTP server goes silent or a transfer stalls, the update road waits too long, or the failure looks like any other error. A stalled transfer should fail within a shared limit, and the caller should be able to tell that the failure was a time-out. Retrying a time-out would only wait as long again.

Today the header says OpenFile makes one attempt and leaves retries to the caller, but it does not say what happens when the server stops sending. A caller also cannot tell a time-out apart from any other failure. Only ErrorCode and ErrorText exist. On the libcurl side the stall and response limits are local constants. On WinINet only the system's receive time-out bounds silence. I want both backends to take their limits from one shared place, TransferLimits.h. WinINet gets receive and send time-outs set on the connection, and a watch on the reads catches a trickle. The libcurl backend takes its limits from the same source.

The header needs a query next to ErrorCode that says whether the last failure was a time-out. It must stay false for ordinary errors. The OpenFile comment should say that OpenFile returns once the server has opened the transfer, and that a later stall shows up as a failed read. Tests should check that a trickling or silent transfer fails on a read within the limit and sets the time-out flag, and that other failures leave the flag false.